Every idle pass of the DFU waiting loops currently sleeps a fixed 1 ms after flushing. A reply that arrives early still waits until that sleep ends. The time spent writing a frame also makes the ticks drift away from real milliseconds. Replies should be read as soon as they arrive, while the link engine's rests and every communication time-out still last at least their stated number of milliseconds.

Right now each waiting loop ends an idle pass in TickStep, which does com_Flush, plat_Sleep(1) and ++ticks. bcsp_Poll then counts each call as one tick. So a tick is really a sleep plus whatever the write and the poll took. That has two costs: an answer is picked up only after the sleep, and the tick length depends on how long the line takes. If I just shortened or dropped the sleep, input would shorten every time-out, because garbage and acknowledgements wake the loop early and each wake would count a tick. Instead I'll count ticks from a microsecond clock, plat_NowUs, starting when the loop starts. I restart that count when com_Flush reports it wrote something, so transmit time is never counted. Between those points I wait in com_Wait for input or the rest of the tick. Only whole elapsed milliseconds are counted, and they go to the engine through bcsp_PollElapsed, so IDLE_TICKS pacing holds no matter how much input comes in.

Edge cases need care. A clock that goes backwards should count nothing. The counters should saturate at 0xFFFF. While response_pending is set no receive record is registered, so nothing would be read; there I sleep instead of waiting on the port. This needs now_us on ClockOps, a wait op on every port, com_Flush returning bool, and a new bcsp_PollElapsed. The header comment must say what a tick now means. Tests on virtual time should pin three things: early input does not shorten LINK_TIMEOUT_TICKS, write time is not counted, and a reply is returned before the tick ends.